The room directory windows cannot reach the state they need. Today the settings carry only a chat web host, a room-list host and the favourite rooms, and these sit among the miscellaneous preferences-file values. Several things are missing. The club search has no web host of its own. Clubs found in a search have no host whose "/clubs/" addresses name them and open their pages. The version check has no host or folder to read from. The session keeps nothing from the last categories fetch that the private-room dialog could send. Without these, the room selector, private rooms and club joining cannot work against the loopback service.

Right now Settings keeps ChatWebHost, RoomListHost, FavRooms and FavCount in the block of leftover preferences-file values. That block sits next to the transcript sizes and the blender schemes, and the old comment says an empty room-list host becomes the chat web host. Session has buddy state but nothing about room categories. So the club search window has no place to look up its host. The private-room dialog also has no table of category ids and names to pick from, because the categories the selector fetches are not kept anywhere.

My plan is to add a "Room directory (web/)" section to Settings. It holds the chat web host, the room-list host, a new ClubSearchHost and a ClubHost, with FavRooms and FavCount moved in beside them. Three of the hosts default to the loopback service's web side, and ClubHost defaults to clubs.example.net. Keeping it separate matters because the club addresses in search results name that host, and the tests expect a club's page to open there. I move the existing members instead of duplicating them, and keep their default values, so callers are unaffected. Only the grouping and the comment change. I also add VersionHost and VersionFolder (default "quilm") next to HomeURL, so the version file lives on the maker's web space and is always reached directly, never through the proxy.

On the Session side I add RoomCats, which holds 60 rows of id and name pairs. The last categories fetch fills it, and the private-room dialog sends the id of the row picked. An array of fixed size matches the other session tables such as BuddyNames. Rows the fetch does not fill probably stay as empty strings. The dialog code still needs a look to make sure it never sends an empty id.

The loopback service also has to serve a room catalogue and club pages from a club host option, and its join handling has to build Room values field by field. Tests should set RoomListHost, ChatWebHost and ClubSearchHost to the service's port. They should then check that a choice in the selector lands the client in the chosen instance, and that a private room made through the dialog is private. They should also check that a club picked from a search is joined as a "c_" room and that its page opens under ClubHost's /clubs/ path.